The services' commissions report, and the employee-payment suggestion built from it, should read the finalized attendances for a period as a single range of an index. That range is keyed by when each attendance was finalized, falling back to its end, then its start, on older attendances. This matters because the read has to stay fast however large the attendance history grows.

The list of indices in this file covers the cash book per employee with IX_CAIXA_FUNCIONARIO_DATA. Nothing covers ATENDIMENTOS by the moment an attendance is finalized. Finalizing now stamps ATE_FINALIZADO, but older rows lack it. So the commissions statement probably filters on COALESCE(ATE_FINALIZADO, ATE_FIM, ATE_INICIO). An index on any one of those columns cannot serve that filter, and the engine would likely scan the whole table.

Firebird allows an expression index. I'm adding IX_ATENDIMENTOS_FINALIZACAO as COMPUTED BY over exactly that COALESCE, ascending and with the same flags as IX_CAIXA_FUNCIONARIO_DATA. The expression has to match the query text character for character, or the optimizer won't use it. The entry's comment says so. The same matching needs checking wherever the filter is built. The benchmark's month of commissions should show one indexed range on large generated data. That data has a mix of rows with and without ATE_FINALIZADO.